Setting a value by dotted path creates one nested document per segment, with no bound. A very long path can nest documents deeper than any stored document may be, and deeper than the recursive copy, compare and destroy walks can handle. Set should refuse such paths, change nothing, and tell the caller it did so.

Separately, the JSON reader wants to build each field's value where it is finally stored, instead of building it elsewhere and then moving it in.

Today `DocumentValue::Set` returns nothing. It walks `SplitFirst` segment by segment, creating or replacing intermediate documents until it reaches the last one, so a path of a million dots produces a million levels. I'll make it return bool and add a limit, `kMaxPathSegments`, tied to `MaxNestingDepth`. The check counts dots before anything is touched: a path with at least `kMaxPathSegments` dots has more than that many segments and is refused with nothing changed. Counting up front costs one pass and leaves no half-built chain to undo, unlike bailing out mid-walk. Every caller of `Set` still needs a look to decide what a false result should mean for it.

The writer's depth test probably builds its deep documents through `Set` and may now hit the limit. I'll build them with `Put` instead. Separately, `AppendUnsorted` will return the stored value, so the reader can build into it in place. A reader that appends unique names in ascending order may then skip `SortAndDeduplicate`. Tests should pin three cases: a path of exactly the limit succeeds and can be read back; one segment more fails and leaves the document empty; a huge run of dots is refused.